The load benchmark builds its wiki in the same process that it then measures. The serialized document stays alive through the timed load, and the heap used to build it is still held by the process. The measured load should start as if the wiki had come from elsewhere, so the numbers reflect loading alone.

Today main() builds the wiki with buildBenchWiki(), turns it into bytes with documentBytesFromJson, and keeps them in a local QByteArray named document. It then writes them with writeWikiData and starts the QElapsedTimer. That array lives until main returns, so it sits in memory for the whole timed load. Even once the JSON and byte buffers are freed, the allocator usually keeps the pages rather than returning them, so the load runs in a process inflated by work that is not part of it.

I pass the bytes straight into writeWikiData as a temporary, so they are gone before timing starts. Then I call malloc_trim(0) from malloc.h to hand the freed heap back to the system. That call is glibc-specific, so this ties the bench to glibc; I accept that for a benchmark. The separate isEmpty() check goes away, so I still need to confirm that writeWikiData fails on empty data. Otherwise a failed conversion would no longer print "could not write the bench wiki" and return 1.